Today `bramblet-cli doctor` only predicts whether each machine set to start at boot will start. It cannot say what actually happened at the last boot. When a machine did not come up, the user has to search the system log or journal by hand for the start script's lines. Doctor should be able to report, on request, what the boot service logged at the last boot. That means each user's outcome, the autostart lines for that user, and any lines that concern no single user. It should work as text or JSON, and the exit status should show whether every user's run succeeded.

At present `doctor` rejects operands with a usage error. Then it builds a `DoctorReport` from `examineBoot(AutostartConfig(), loadUserNames())` and prints it as text or JSON. That is a forecast only. It never looks at the log the start script writes at boot. The BootLog module has the reading: `readLastBoot` returns an optional `LastBoot`, or fills an error string. `LastBoot` holds a source, per-user `UserOutcome`s in the order they were logged, other lines, and `allStarted()`. So the doctor side only has to branch and render. I'll add a `lastBoot(bool json)` helper and call it when `args.lastBoot` is set. The call goes after the operand check, so the usage rule still applies. The flag itself probably needs wiring in the argument parser and help text, and I still need to look there.

I'm putting this under `doctor` rather than a new command because it answers the same question: did the machines start? Keeping it beside the forecast keeps the CLI small. If the log cannot be read, I'll print the problem and return `kExitFailed`. In JSON each user carries user, ok, denied, outcome, started and lines. The top level carries source, ok, users and other. In text, each user gets a left-justified level word: ok, denied, or "problem" when neither. Their autostart lines are indented beneath. Other lines come first, under a header naming the source. A denied user counts as fine, since `allStarted()` treats a policy refusal as success. So the exit code is `kExitOk` only when `allStarted()` holds.

Tests should install into the sandbox, run the boot, and check that `doctor --last-boot --json` reports each user's outcome and started machines consistently with what is actually running. They should also check that a failed or missing log gives a failing exit code.